While a long job runs (loading a file, wrapping, work behind the cancel dialog), the message pump hands every message on as it comes. A key typed into another window of the program is handled mid-job, so it can land in half-read text. User input for other windows should wait in the queue, in its original order, until the job ends. Esc in the cancel dialog must still stop the job at once.

Today `PeekMessage` ignores the `PM_QS_*` flags, and its window filter matches only the exact window it is given. A pump that runs during a job therefore cannot ask for "only the program's own messages". It also cannot ask for "only input meant for the cancel dialog". The dialog's Esc reaches the `IDCANCEL` button, which is a child of the dialog, not the dialog itself. So I am making the queue filter on two things: input versus other kinds of message, and the window together with any window inside it (found by walking `GetParent`). A peek that asks only for input must never take `WM_QUIT`, or a quit could vanish into a filter meant for keys. I prefer filtering in place over taking input out and posting it again later. Posting it again would reorder it against later messages and lose the modifiers saved with each queued key.

This test pins down the dialog side. Unit 5 posts a key to another window and then Esc to the dialog's cancel button. The dialog has to look past the first key without removing it. The job should stop after 5 units with `m_bCanceled` set. Afterwards, the other window's `WM_KEYDOWN` should still be the first message in the queue. The pump and the dialog's own check probably need to pass the new kind flags and the dialog's window; that still needs a look.